Every scene test fixture that needs the show's data repeats the same suite setup and teardown. Each one checks for a GL context, switches to the show environment, builds the scene on a static clock, loads it, and deletes it at the end, with its own static members and their definitions. The copies are easy to get out of step. I want one shared way to get a loaded scene per suite, so each fixture keeps only what is specific to it.

Right now SceneWildSpeaker derives from testing::Test. Its SetUpTestSuite returns early when gl_test_context() fails, then calls use_show_environment(), creates cSceneWildSpeaker with &clock and calls load(). TearDownTestSuite deletes the scene and nulls the pointer. A static cClock and a static scene pointer are defined out of class. Speaker holds a near-identical copy that differs only in the scene type, and Town and SceneDiamond hold the same steps plus extra work of their own. I am moving this into a class template in support/loaded_scene.h that is parameterised on the scene type and owns the static clock and scene pointer. Fixtures then derive from it. A template fits better than a macro or a non-template base holding a base-class pointer, because draw_frame and the tests keep the concrete static `scene` type without any casts.

For SceneWildSpeaker the fixture loses its setup, teardown and static members entirely, and the helpers keep using `scene`. The fixtures with extra work call LoadedScene::SetUpTestSuite and TearDownTestSuite themselves. Diamond seeds crt_srand(1) before loading. Town swaps the manager's queue after loading and restores it before the scene is deleted. The template's setup probably has to keep the early return when there is no GL context. The existing TEST_F cases should pass unchanged, and they are the check on this.